The player core source has drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit. One continuation of a ternary in Refresh is indented differently from the line above it. The same drift shows up in the FFmpeg task sources and headers, for example comment columns, a doubled blank line and crammed option tables.

Bring this file back in line with the formatter's output, with no change in behaviour. The aim is that running the formatter over the tree makes no changes, so that real changes stay easy to review.

The player core file has mixed wrapping. SeekToStartTime splits the computation of target over two lines, and FilterAndQueue does the same for pts. ReceivePicture wraps the reorder ternary with aligned continuation. PassSkippedPicture, SendVideoPacket, CopyPicture and CheckEndPosition all break their parameter lists. Each of these would fit within the column limit on one line. Going the other way, some lines are too long: the condition in SkipAudioToSeekTarget that compares pts plus duration with streamTarget, and the SDL_FillRect call inside the SoundDisplay lambda. In Refresh, the second branch of the nextTarget ternary is indented further than its "?" branch, so the two arms don't line up.

The cause is almost certainly hand-editing that never went through the formatter. Lines were wrapped early out of habit, or they grew past the limit as identifiers got longer. Nothing here is a logic problem. The same kind of drift shows up next to this file: misaligned trailing comments in the output stream and settings structs, a doubled blank line before Pause, and an option table with several entries per line. So I am treating this as one pass that makes the formatter's output the source of truth. I am not fixing individual spots by eye.

I will accept whatever the formatter produces, even where I might wrap differently. The SubtitleThread wait predicate is a good example. Today it is a multi-line lambda body. The formatter will turn it into a single-line lambda on a continuation line after side.Changed.wait(lock,. The SubtitleThread pts expression and the FreeSubtitles over condition become a break after "=" followed by one continuation line. delayFrames in SoundDisplay and the PictureToBitmap call in CurrentFrame get realigned to the opening column. Adjusting these by hand would only bring the drift back the next time someone runs the tool. Keeping exactly what the formatter gives is the only version that stays stable.

The edge cases are about meaning, not layout. I need to make sure every token and its order survive unchanged: the parentheses around the start_time fallback, the nested reorder ternary (-1 picks best_effort_timestamp, nonzero picks pts, zero picks pkt_dts), and the subtraction in delayFrames. Nothing in the wrapped expressions may be reparenthesised. Comments must stay attached to the functions they describe. This matters for PassSkippedPicture and SendVideoPacket, whose comments sit directly above their signatures.

Other files need the same pass so the tree is formatted consistently. That covers the task headers with the settings structs and the hook typedefs, and the FFmpeg task source with Stop, InterruptCallback and OptionTable. It also covers the player header with the TFrameHookEvent and TAudioHookEvent aliases, and the frame hook typedefs. Those edits are likewise whitespace and line breaks only. The one-liner "f" option handler with an if inside a lambda will expand into a block. That is still the same code.

To verify, I can check that the project still builds and that the compiled behaviour matches: seeking to the start time, audio skip to the seek target, subtitle timing and picture refresh should all act as before. The real check is idempotence. Running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the previous source should show no token differences. If the project has a formatting check in CI, it should now pass for these files. That check is what will keep this state from drifting again.